The system work log screen checks the server's work-log result against bare numbers like -1 and -2. A reader cannot tell what each number means without tracing it to the server. The same codes are spread as literals across many forms. These checks should use shared, named result codes, and every message and branch should behave exactly as it does now.

Today LogRequest seeds `result` with -1 before calling WorkLogRequest. QueryLog treats -2 as "no logs match" and warns the user. tbDelClick treats -1 as a failed delete and sends any other negative code to DatabaseFailure. I want these three literals to come from the shared ResultCodes header that the other forms also use. I will not define local constants here, because the same server numbers recur across the project. The constant I pick must carry the same value as the literal it replaces. Otherwise the seed value and the branch order in tbDelClick could change which message appears. So I use resultcode::kNotFound for -1 and resultcode::kFailed for -2. In this file their names fit the meaning only loosely, but the values are what matter.

One catch is that -2 already has more than one name elsewhere, such as kBatchNoRows next to kFailed. I have to pick by value and keep the meaning per call site rather than assume one name per number. The tbDelClick ordering stays as it is: the kNotFound check comes before the generic `result < 0` fallback. A test should confirm that kNotFound is -1 and kFailed is -2. It should also check that the query-empty message, the delete-failed message and the DatabaseFailure path fire for the same codes as before.